Loading a large DXF drawing uses more memory than it needs to. For every tag, the tag stream keeps three things: the code line's offset, the value line's offset and the parsed group code. That is ten bytes a tag on top of the file text. I want the per-tag index cut to the minimum, so that big drawings of many short lines cost little more than the file itself. Parsing results and error messages should stay as they are.

Today ReadDxfTags pushes three entries into DxfTagStream for each tag. codeStart is the code line's offset. valueStart is the offset taken just before the value line is read. code is the parsed group code as uint16_t. Two of these can be recovered from codeStart and the text. The value line always begins right after the code line ends, and the code can be parsed again from that line when it is needed. So I keep only codeStart, which brings the cost to four bytes a tag. I drop the reserve calls, the clears in fail, and the pushes for valueStart and code. The trailing end offset in codeStart stays. The parsing checks and their error messages do not change.

Whatever reads valueStart or code has to derive them instead. The probable readers are the tag accessor that builds DxfTag values and the header comment on the struct. Callers also seem to be moving from stored per-entity fields to document accessors such as EntityHandle and EntityType, so those need a look too. A test should confirm that tag codes and values read back through the document match what was written. It should cover CR LF files and values with surrounding whitespace, and check that refused files still report the same line numbers.